The headless test runtime cannot drive a game with input. Tests can evaluate script and wait for reports, but they cannot play touches, typing, sensor readings or background/foreground switches. I want tests to replay input in the runner's existing event-file format, frame by frame. The pause-on-background and resume-in-front behaviour should happen the way it does in the real app.

Right now the headless runtime sets up the host, the controller and the root view. It exposes evaluate and stepUntilReport, and those step the loop until a report shows up or the deadline passes. Nothing feeds it events, and nothing pauses or resumes the host the way the app's delegate does. I'll add playInput(std::string_view events, double seconds = 10). It should parse the runner's event format and play the events through the shared input player, with frame numbers and times counted from the call. It returns true once every event has played and none has failed, and false when the time runs out.

For background and foreground to mean anything, setUp needs to observe the application's didEnterBackground and willEnterForeground notifications and call pause and resume on m_host. I'll keep those observer ids in m_observers and remove them in destroy, before the host is torn down, so no callback reaches a dead runtime. The stepping loops can share the pumpUntil helper. Tests should pin down that a tap reaches the game, that background pauses and foreground resumes, and that a bad or slow script gives false.